`kvxpack list` and `kvxpack extract` accept a pack whose directory is cut off. This covers a file that ends after the magic, one that ends inside the entry count, and one that ends inside an entry name, whether stored or gzipped. The tool prints whatever entries were complete and exits as if all were well.

Both commands should instead exit with status 1 and say that the directory is truncated. The player should still keep the entries it could read.

Separately, a small gzip pack that expands to hundreds of megabytes of zeros should list and unpack without the tool's memory growing with that padding.

Today the tool and the player share one path. `readPackImage` inflates the entire file, using a size hint taken from the gzip trailer. `parsePackDirectory` then walks the result. When the directory runs short, the parser treats it as a normal end. Fewer than 12 bytes returns true with no entries. A name with no terminating 0, or fewer than 8 bytes left for offset and size, simply breaks out of the loop. So `openPack` in the tool has no way to tell a damaged pack from a small one. Because everything is inflated before the directory is even looked at, a few hundred kilobytes of gzip that expand to 512 MiB of zeros cost 512 MiB of memory. That happens even for a listing, and even though no entry points anywhere near those zeros.

The directory parsing and the loading move together behind a single `loadPack` call that takes a scope. A listing only needs the directory. An unpack needs every entry's bytes. The player needs what it can find. The loader reports a directory status: complete, truncated or too large. The player keeps the partial entries, and the tool refuses anything that is not complete, with a "directory is truncated" or "directory is too large" message. I considered having the tool re-check the parsed count against the header after the fact. That would still inflate the whole bomb first, so the decision has to live in the loader.

The test file needs three things. First, a truncation test. It should cover a file that is only the six magic bytes, which used to count as an empty pack. It should cover a header cut to 9 bytes, inside the count. It should cover a two-entry pack that ends after "scr" of the second name, plus the same bytes wrapped in a gzip member. Each case runs through both `list` and `extract`. Each run must exit 1 and mention the truncation. The extract must not leave `first` behind in the output directory, since failing means writing nothing. The builders for these bytes and for the bomb belong in a shared support header, because the loader's own tests will want them too.

Second, a bomb test. It builds a file under 600 KiB holding one entry, "a", with "data", followed by 512 MiB of zeros. The test first checks that `list` prints "a " and that `extract` writes "data". Then it measures peak resident size. The existing `kvxpack` helper goes through `popen`, and `pclose` gives no resource usage. `getrusage(RUSAGE_CHILDREN)` would fold in every earlier child of the test process, which is wrong here. So I spawn `/bin/sh -c` with `posix_spawn` and reap it with `wait4`, which hands back that shell's own usage. The usage includes the children it waited for, namely kvxpack with its output redirected to a file. I treat `ru_maxrss` as kilobytes, as Linux reports it. Any spawn failure or nonzero exit returns -1, and -1 would still pass a "less than" check. That is acceptable only because the functional runs just before it already assert success. The bound is 64 MiB for both commands, well under 512 MiB and well over anything legitimate.

Third, the existing test `GrowsPastAWrongSizeHint` calls `readPackImage`, which goes away. With `loadPack` the content must now be a real pack, because the directory is parsed. So instead of concatenating two arbitrary strings, I build a pack image with entries of 3 MiB of 'a' and 1000 bytes of 'b'. I split it 1000 bytes from the end and gzip each part separately. The joined file's trailer then only knows the last piece, which keeps the wrong-hint scenario. The test loads it with `AllEntries`, expects the exact original bytes, and expects a missing file to yield no value.

New includes are needed: `spawn.h`, `sys/resource.h`, `sys/wait.h`, and the support header. I still need to check that `environ` is declared in this translation unit on every platform the tests build on.